The `--help` text says the app home defaults to `$KORVENA_HOME`, else `~/.local/share/korvena`, and skips `$XDG_DATA_HOME/korvena`, which comes between them. Users who set `XDG_DATA_HOME` get a wrong picture of where their data lives. The help should list every fallback in the order they are tried.

Today `kvn::appUsage()` describes `--home DIR` with only two fallbacks: `$KORVENA_HOME`, then `~/.local/share/korvena`. The home is probably resolved through `$XDG_DATA_HOME/korvena` before the hard-coded path, so the help has drifted from the behaviour. I'll still check the resolving code to confirm that order before I write it down. The fix is a text edit. The longer line wraps onto a continuation line indented under the description column, so the option table keeps its layout.

A test should pin the content and the order, not the exact wording or wrapping. I'll scan `appUsage()` with `find` from the last match position for `--home DIR`, `$KORVENA_HOME`, `$XDG_DATA_HOME/korvena` and `~/.local/share/korvena`. That catches a missing name or a reordering, and rewrapping stays free. One edge case: `--home DIR` also appears in the usage line, which is fine because the scan starts there and moves forward. The failure message should print the whole usage text so a mismatch is easy to read.